Two tests, InterruptCancelsTheRun in the updater suite and the UI suite's SlowUpdateRun fixture, each carry an identical hand-written loop. The loop serves every file under the www directory through the fault server, with spaces URL-encoded and .lzma replies slowed down. Keeping the two copies in step is error-prone. The tests should share one implementation and behave exactly as they do now.

Both tests walk www with fs::recursive_directory_iterator and skip anything that is not a regular file. Each file becomes a path of "/" plus its generic relative path, with every space replaced by "%20". Each path gets a FaultReply::Ok holding the file contents, and when the path ends in ".lzma" the reply's delay is set to 300 ms. The only difference between the two copies is namespace qualification: test:: in one, unqualified inside kestrow::ui::test in the other. So this is plain duplication. I'll move it into a support header, served_tree.h, as kestrow::test::ServeTree(server, root, delay). I pass the delay in rather than hard-coding 300 ms because it is a tuning knob for the test, not a property of serving a tree.

The helper has to keep the details the tests depend on. Only spaces get %20 encoding, which matches how the files are probably requested. The loop resumes each search from `at` itself rather than past each replacement. The delay still applies to .lzma files only. The UI test must call it fully qualified as kestrow::test::ServeTree. Any other copies of this loop elsewhere in the project probably need a look too. No new test is needed: the interrupt and slow-download tests keep passing if the behavior is preserved.